Rebuilding the bookmark tree from the store, and keeping it on disk, has several faults. Going to an author's latest bookmark can land on another author's bookmark whose text still carries that number from before a compaction. A bookmark made while the tree is rebuilding can appear twice. A read error partway through the store is ignored, and the partial tree is saved and reused at every start. A tree file that fails to save leaves the older file to be loaded next time. During the rebuild only some commands are disabled, and afterwards they are enabled whatever their earlier state. All of this should behave correctly.

Today `LatestChildNode` asks the store which of the author's children is the latest record. It then builds a zero-padded key ending in `]` and returns the first node anywhere in the tree whose text contains it. After a compaction renumbers records, another author's bookmark text can still hold that old number, so the search can leave the author entirely. I want to look only at `outer`'s children and compare the number parsed from the end of each text with `NodeRecordNumber`, rather than doing a substring match. That keeps the answer inside the author and stops a number that happens to appear mid-text from counting.

`SaveTreeFile` throws when the write fails but leaves whatever file was there before. At the next start `LoadTree` would trust that older file and bring back a tree that lacks the change just made. If I remove the file before throwing, the next start finds no tree file and rebuilds from the store, which is always correct, only slower. It is worth a look whether the removal itself can fail. That case would still leave the stale file, and a test that makes deleting the tree file fail would show how it behaves.

The rebuild branch of `LoadTree` has the most problems. It calls `processEvents` every 30 ms while walking records. A bookmark written during one of those event rounds gets its own node immediately and is then met again by the walk, giving two nodes. I'll take `StoreRecordCount` before the walk and stop once the place passes that count. `ForEachRecord`'s result is discarded today, so a store that fails partway still has its partial tree sorted and saved as the tree file, and every later start would hide the missing records. Now I pass an error string. On success I save and call `warmLookups` as before; on failure I skip the save and show the error with `ShowDefaultError`, so the next start tries the full rebuild again.

The command locking is hand-rolled in the same function. It disables only `cmdDelBM`, `cmdCompact` and the matching menu items, and later enables them unconditionally, which could wrongly enable something that was off. Rename, import and the tag editor stay usable while the tree is half built. If anything throws, or `Closing` stops the walk, `BatchAdding` stays true and the title keeps "Building tree view...". I'll use the scoped `TLongOperation` from the main window code, which locks the full set of commands and restores each one's previous state, and a `QScopedValueRollback` for `BatchAdding`. The local `menuAction` helper and the `QAction`, `QMenu`, `QPushButton`, `QElapsedTimer` and `QCoreApplication` includes then go. The throttle becomes the member `throttledEvents`, which runs events on the first step too.

The early return on `stopped` stays, with the same meaning as before: no tree file is written, so the next start rebuilds. Sorting and `noteTreeChanged` still run after a read error, so the user sees what could be read for this session.

Tests should cover several cases. After compaction, going to an author must land on that author's own latest bookmark. A bookmark added during the rebuild must have exactly one node. A failed tree-file save must leave no older file to load. A store read error must produce no tree file and show the error. While the rebuild runs, the commands must be locked, and afterwards each must be back to its earlier state.